When the quit confirmation is open, the game keeps going underneath it. The current screen's logic still runs and a script wait keeps counting down, yet nothing actually runs the box itself. The confirmation should pause the game, own the keyboard and mouse, and work while it is up.

Right now runFrame calls the current screen's logic phase whenever updateHoldActive is off, whether or not confirmOpen is set. Later in the frame, the confirmOpen branch only clears quitRequested. So the game screen still takes clicks and keys meant for the box, and in gameDraw a pending wait keeps adding frameDelta to waitElapsed. Nothing drives the box per frame. I'll skip the logic phase while confirmOpen is set, and call a ConfirmFrame routine, from a new confirm box header, in that branch before drawPointer. That gives the box the input and lets it draw over the composed screen.

Freezing only the logic phase isn't enough, because gameDraw advances waits in its draw path. I'll guard that with !dx.confirmOpen so a wait doesn't expire, and Ctrl-skip doesn't fire, behind the box. I'm leaving the draw phase running, so the paused picture stays visible. A test should check three things while the box is open: screen logic never runs, waitElapsed stays unchanged, and the state resumes cleanly once the box closes.